When a new archive file is written, it is first created under a temporary name in the folder of its final name and renamed into place at the end. If the process is killed before then, that temporary file stays behind in the user's folder, and nothing ever removes it. A file being made should leave nothing behind when it is abandoned, even when the process dies. It should still land under its final name in one step, with the permission bits of the file it replaces, and be flushed and synced as it is now.

Today `TFileBeingMade` asks `CreateTempFile` for a named file in the final folder. It keeps that name and the stream, and deletes the file in its destructor unless `Complete` has run. `Complete` flushes and closes the stream, runs `CopyPermissions` from the model onto the temporary name, renames it with `RenameFile`, and syncs the folder. That cleanup depends on the destructor running. A killed process leaves a file with an odd name next to the user's archive.

The file system already has an unpublished-file abstraction: `TZAUnpublishedFile` with `Stream()` and `Publish`. On disk, `TDiskUnpublishedFile` can be a file with no name, which the kernel drops with the process. Elsewhere, `TTempUnpublishedFile` falls back to a temporary name and deletes it unless published. I want `TFileBeingMade` to hold one of those, so its own destructor and name bookkeeping go away. I would not simply call `CreateUnpublishedFile` with the folder. I am adding `CreateFileToPublish(FinalName)` to take the final name, since the disk layer probably needs it to make a file that can later be linked to that name in one step. The base version just uses the folder, or "." when the name has none.

Permissions are the awkward part. A nameless file cannot get `CopyPermissions` by path, so `Publish` has to take the bits. `Complete` reads the model with `GetFileFacts`. When the model is missing it passes `ReplacedFilePerms`, which the temp-file fallback treats as "leave as is" because it is negative. The disk version hands the bits to `platform::PublishFile`. Every `Publish` override needs the new parameter, including the watched file in `TFailingFileSystem`, which also needs its own `CreateFileToPublish`. I am moving the multi-volume `TItemTempFile` onto unpublished files as well, since it has the same litter problem.

Failure paths should keep their errors. A failed creation still becomes `NativeCannotCreateFile` with the final name and the system reason. A failed flush stays `NativeWriteToStreamError`, and a failed publish stays `NativeCannotCreateFile`. In each case the file is left unpublished and removed by its own destructor. Tests should pin down several things: no stray file after a failed or abandoned write; model permissions carried over, and sensible ones when there is no model; a publish failure reported with the final name; and the injected creation failure still reported.